Building the test suite with warnings treated as errors probably fails on newer compilers: they warn about how the end-to-end CLI test helper builds its shell command string. The command text must stay exactly the same, but the code should compile cleanly.

Right now `CliEndToEndTest::Run` builds the command with chained `operator+` on temporaries: `" " + Quote(arg)` inside the loop, then a long chain for the `</dev/null >`, stdout and stderr redirections. That pattern is probably what trips spurious string diagnostics (likely `-Wrestrict`-style) in recent GCC. The table-error formatter in another file is being rewritten away from `replace` for what is probably the same reason. Suppressing the warning with pragmas would be noisier than writing the code differently.

I will build the string with successive `append` calls on `command` itself, so no intermediate temporaries are concatenated. I will split the stdout and stderr redirections into two statements. The quoting, the spacing, the redirection order and the `std::system`/`WIFEXITED` handling stay the same. A test should check that a normal convert run still captures stdout and stderr into `dir` and reports the exit status. The existing end-to-end cases probably already cover this.